Converting a blue-green-red image to grey runs as a plain scalar loop on every x86-64 machine. It ignores the wider vector units that many processors have, even though the loop is a hot path for every frame. The conversion should run faster on processors that have those units and stay at the baseline everywhere else. The grey values must stay identical on every machine.

Today greyFromRgb allocates a GreyImage sized by checkedElementCount(size, 1). It then walks the pixels, reading three bytes per pixel as blue, green, red, and writes (29·b + 150·g + 77·r + 128) >> 8. The build targets baseline x86-64, so the compiler can only vectorise this for the narrow default instruction set. I can't raise the global target, because the program must still run on older processors. Hand-written intrinsics would mean two code paths to keep in agreement. Instead I'll move the loop into a free function over raw pointers and a count, and mark it with target_clones for "arch=x86-64-v3" and "default". The loader then picks a version at startup. Because the arithmetic is all integer, both clones produce the same bytes.

The attribute must be guarded by __x86_64__ so that other architectures compile the plain function. The helper belongs in an anonymous namespace. greyFromRgb keeps its signature and its allocation. A test should check known pixels against the formula, including all-zero and all-255 input, and an empty image where count is 0.